When the health check judges the audio engine unhealthy, it schedules a restart after a delay. If the engine becomes healthy again before the restart fires, the restart still happens. A call that has begun in the meantime can then lose its microphone for no reason. A restart that only the health check asked for should be dropped, along with its "reconnecting" error, once the engine is healthy again.

Today checkHealth calls scheduleRecovery whenever a poll is unhealthy. scheduleRecovery arms a timer with a backoff delay of 1 << min(recoveryAttempts_, 4) and does nothing if recovery_ is already set. On a healthy poll, checkHealth counts healthyPolls_ and checks recoveryAttempts_ but leaves recovery_ alone, so a pending timer still fires. Restarts are also scheduled after a failed start or update, and those must not be cancelled by a healthy poll, because a healthy poll says nothing about a failure the check never saw.

I need to know where the pending recovery came from. I'll give scheduleRecovery a healthCheck parameter that defaults to false, so the other callers stay unchanged, and record it in recoveryFromHealthCheck_ once the early-return guard has passed. On a healthy poll with recovery_ set from the health check, I call cancelRecovery. If the error is still kReconnecting, I clear it. That way I don't wipe some other error. recoveryAttempts_ is left alone, so the backoff is kept. A test should show that the restart is dropped when the counters stand still before the timer fires, that no start follows later, that the error clears, and that a failed engine's restart stays pending.